On the Window page, the glass height, width and depth boxes show values with one decimal. Clicking or tabbing through a box without typing anything still writes the shown, rounded number back into the document: a height of 1.25 m silently becomes 1.2 m. Leaving a box untouched should keep the document's exact value. Only text the user actually changes should be stored, and editing a glass box should leave the status text as it is.

Today each glass box's OnExit handler unconditionally calls FDoc.SetGlassHeight, SetGlassWidth or SetGlassDepth with the box's Value().toDouble(). Because the box displays one decimal, that value is already rounded, so merely moving focus through a box changes the document. The cause is that the exit handler cannot tell an edit from a pass-through. Comparing the parsed value with the document's value would not work either, since the rounded display never matches 1.25. I will make ShowInput remember, on the box itself as a dynamic property, the text it produced when it displayed the document's value. A shared GlassEditExit then does nothing when the box still shows that text. The three switch branches in ShowInput become a small GlassEditOf lookup so the box can be found by TInputId. Stored values go through FDoc.SetInput(id, value). I also check the toDouble ok flag, so a box emptied or filled with text that does not parse is ignored rather than stored as zero.

The test should open the Window page and check that the height box reads "1.2". It then moves focus into the height box and on to depth, and confirms GlassHeight() is still 1.25. Next it types "2" over a selection, leaves the box, and expects 2.0. Finally it checks that the status text remains "Solved...". That last check is probably where SetInput versus the old setters matters, and that path needs a look. Screenshots also get a short wait so each page lays itself out first.